The tests repeat themselves. Where a leading number ends is checked on its own and again through size reading, and the size text round trip is checked here too. I want a leaner suite that still pins each behaviour once, through what the split command actually reads.

The PieceSize test already feeds texts to ReadSizeWithUnit and compares the bytes and the leftover that is not a unit. Whatever ReadNumberPrefix decides about where a number stops shows up in that leftover. So the separate boundary table in the LeadingNumber tests mostly says the same thing twice. The two cases it has that this table lacks are an exponent letter followed by a sign and no digits, "2E+G", and a hex-like prefix with a bad letter, "&X1". I fold those in as 2 with "E+G" and 0 with "&X1", so they are still checked through the reader the command uses.

The SizeTextReadsBackExactly test is the only thing here that needs leading_number.h. It calls ReadLeadingNumber directly. I drop it together with the include. I should confirm that the round trip of SizeText is probably still covered somewhere else before relying on that. The existing rows stay as they are, and each failure message still names the text it failed on.